The device window's timer ids in this header skip from 1002 to 1005. The timers for the two reserved operations use 1003 and 1004 but have no named constants here. Every timer the window handles should be listed in one place, so none is left as a bare number and no new timer reuses an id by accident.

This header names the device window's timers. kTimerPreview is 1000, kTimerConnect is 1001, kTimerReload is 1002 and kTimerPowerStatus is 1005. The comment on each id names the operation it triggers. The two ids in between are the ones the window uses for ReservedOperation1 and ReservedOperation2, and they have no names. Code that sets or handles those timers probably writes 1003 and 1004 as literals. A later timer could also take one of those values without anyone noticing. I am adding kTimerReserved1 and kTimerReserved2 in the gap, with the same style of comment. This keeps the existing values unchanged and avoids renumbering, which would affect every handler and anything that relies on the current ids. The names stay neutral because the operations themselves are only called "reserved".

I am also including <cstddef> next to <cstdint>. That lets the header use size_t without depending on some other header to pull it in. Any call sites that still use the raw numbers need to be found and switched to the new constants. A test could check that all the timer ids in this header are distinct.